The window-layer tests take their recorder window and test-driving helpers from the platform's own user sources. Those include the recorder header, the user_tests namespace, and RunUntilIdle, RunFor and the Inject* input calls under platform::. Test scaffolding should not live in the product's namespace and tree. The helpers should come from the shared testing support the tests already use for WindowTest, so the platform code carries only what the platform needs.

Today each of these tests (windows, shell, message boxes, paint, stylus input, timers) includes "platform/user/Recorder.h" and pulls in `using namespace user_tests`. They then call platform::RunUntilIdle, platform::RunFor, platform::InjectTap, platform::InjectStylusDown and platform::InjectKeyPress to pump the loop and fake input. Those are test-only conveniences sitting next to real platform calls such as platform::SleepMs, platform::AdvanceVirtualClock and platform::LiveTimerCount. The tests already derive from testing_support::WindowTest, so the natural home is the same support tree and namespace. I'm moving the recorder header to "support/Recorder.h", switching the using-directive to testing_support, and qualifying the pump and inject helpers as testing_support::.

In this file the work is just the include, the using-directive, and the two RunUntilIdle calls. The other test files get the same treatment, and the real platform calls keep their platform:: prefix. The moved header and the helpers' definitions need checking, and so does the build list for the new source location. No old platform:: declarations should be left behind for the tests to reach by accident. There is no behaviour change. The existing tests passing unchanged in what they assert is the check. That includes the "and not again" WM_MOVE/WM_SIZE count and the queued-notification order.